The test files disagree on how they reach the plugin's classes and the shared test helpers. Some open with a using-directive for the plugin namespace, some also pull in the helper namespace, and the API tests write `testsupport::` before every `ServiceTestCase`, `storeLogin`, `LogCapture` and `waitUntilSettled`. This noise hides what each test does, and every new test has to copy one of the conventions. I want all test files to use the helpers and plugin types by their bare names, with no per-file using-directives and no qualifications, and the tests to behave exactly as they do now.

Today the API test file starts with `using namespace vellora;` so that `AuthManager`, `ApiClient` and `LocalVelloraService` resolve. Unlike the dock and faults tests, it has no `using namespace testsupport;`. Because of that, every helper carries its namespace: the fixture base is `testsupport::ServiceTestCase`, `init()` calls `testsupport::storeLogin`, and each test writes out `testsupport::LogCapture` and `testsupport::waitUntilSettled()`. The login test has the same split. The dock and faults tests add the second using-directive, yet they still write `testsupport::` in places. So the same name is spelled two ways, sometimes in one file.

The cause is that the test sources have no single answer to "where do these names come from". I want that answered once, wherever the shared test support gets included, and not repeated in each translation unit. Then these files can drop their using-directives and write `ServiceTestCase`, `storeLogin`, `LogCapture` and `waitUntilSettled` bare. I still need to confirm how that common place exposes the plugin types and the helpers, because every file relies on it after this. If `Override = LocalVelloraService::Override` or `AuthManager` stops resolving, the build will say so at once.

Adding `using namespace testsupport;` to the API and login tests would also fix the inconsistency, and the code already points that way. It would keep a using-directive at the top of every test file, though, and every future test would need to remember it. Removing qualifiers in some files while keeping them in others is the state I am trying to leave. So in this file I remove the directive and strip every `testsupport::` prefix: on the base class, in `init()`, and at each `LogCapture` and `waitUntilSettled` use in the without-login, refresh, dropped-outcome, ended-login, user-info, moderation, skip and update-check tests.

There are edge cases to check. Bare names must not become ambiguous. A local `LogCapture` or `storeLogin`, or some Qt or OBS symbol with the same name, could collide once nothing qualifies it. Anonymous-namespace helpers in the dock and faults tests, such as `record`, `button` and the list getters, also need to stay unambiguous. `Q_OBJECT` on a class deriving from an unqualified `ServiceTestCase` needs moc to see the same resolution. It probably does, since moc output includes the same source, but I should confirm.

The other test files follow the same pattern: the dock, faults and login tests drop their directives and qualifiers too. In the faults test I also make two of the polls wait with `waitUntilSettled()` first. A poll skips a kind that is still on its way, so after the timer stops, and after the token refresh in the debug-log run, the previous reads must all have answered before `pollData` is invoked again. Otherwise the request counts and the error lines the test expects could come out short.

The API test logic does not change. All assertions, signal spies, overrides and log strings stay as they are, so the existing tests are the check. The suite must build without any using-directive in these files, and every case in the API, dock, faults and login tests must still pass. That includes the shared-refresh count of one `refresh_token` grant and the dropped-reply checks that rely on `waitUntilSettled()`.